Setters that refuse non-finite values report every single refusal, so one bad value arriving each frame floods the assert log. Each setter should still refuse and keep its values, but report only its first refusal. That keeps the log readable and the first cause visible.

Today each refusing setter on the rigidbody raises a report on every call. That is why this test expects 18 reports and finds a later flavour of bad input, "(1, inf)". The camera test expects 27 reports, and the transform test keeps a running `calls` tally. A NaN that creeps into physics tends to return every step, so this turns one real problem into a wall of identical messages.

I want reporting to happen once per call site, not once per message. The text embeds the offending value, for example "(nan, 1)" versus "(1, inf)", so matching on the text would not collapse the repeats.

The rigidbody test should pin down three things. There should be 4 reports, one for each setter. The one seen should be the first refusal, "(nan, 1)". The velocity, angular velocity and force accumulator should stay unchanged.

The camera and transform tests need the same treatment, with 1 and 9 reports. The shared assert-capturing helper probably needs a look, so that once-only state does not leak from one test into the next.